The note tree is moving out of the main window into a pane of its own, built on a model rather than a tree widget. This file still holds tree-facing code: the Lock/Unlock command with its dialog and "already locked" question, the tree-node lock check, and the setup of the tree's context menu. All of these are tied to tree-widget items. Its warning and information boxes are also raised directly, so tests cannot answer them in order without real modal windows. Only the locking and unlocking of a note tree should remain here, with every message going through the shared prompt path.

Today this file does three jobs. lockCommand takes Tree->currentItem(). If the note is already in the state the button asks for, it asks whether to do the opposite. It then runs a LockDialog, in its unlock form for a locked note. After the dialog it checks again that the note is still placed and its lock state has not changed, and it only unlocks when IsPasswordCorrect agrees. PopupMenu3Popup finds the mnuLock and mnuTagEditor actions by object name. It sets the lock action's text to Lock or Unlock, stores the state in its data, and enables the tag editor only for nodes that have a parent. isNodeLocked works on a QTreeWidgetItem. Finally, LockNoteTree and UnlockNoteTree do the real work and report their outcome lists with QMessageBox::warning and QMessageBox::information.

The pressure comes from the tree. It is becoming a model-backed view inside a NoteTreePane, and the tests already read it through tree()->model() and QModelIndex. Any code here that takes a QTreeWidgetItem, or walks Tree, cannot survive that move. The second problem is the message boxes. The tests are switching from a driver that waits for real modal widgets to a queued seam, where they call Prompts::setNextAnswer, setNextDialog and setNextText and read back what was asked. A direct QMessageBox call bypasses that seam, so the lock tests could not answer these messages or record them.

I will keep LockNoteTree and UnlockNoteTree here, because they touch the notebook, write the editor's note first and then open the note. The selection-driven part moves out to where the selection lives: the question, the dialog and the menu text. I could instead keep lockCommand here and translate between model indexes and note ids. That would still leave the main window knowing about tree rows and menu actions found by name, which is the coupling I want gone. The three message boxes become Prompts::warning and Prompts::information calls, with the same parent, titles and texts. I will leave the continuation indentation of those calls as it is.

The moved command has to keep its guards. The re-check after the dialog matters because the dialogs let events through, so the note may be deleted, or locked or unlocked, while the dialog is open. A wrong password must unlock nothing. The header's comment says the root counts as locked when the notebook is, and the new lock check has to keep that meaning. The tag editor stays disabled for the root. The information message for notes locked with another password must still come after openNote, and before the failure warning.

In the header, PopupMenu3Popup and isNodeLocked come out, and the "(MainLock.cpp)" pointer leaves the lock comment. tbLockNoteClick and tbUnlockNoteClick stay declared, so they still need definitions elsewhere, probably forwarding to the pane; I have to check that they link. The includes shrink: LockDialog, QAction, QMenu, QMessageBox and QTreeWidget go, and widgets/Prompts.h comes in. QFile goes too, but I should confirm nothing left in this file still uses it. Wherever the context menu is now built, it needs a look, so that the lock item still runs the unlock command for a locked note.

The tests should pin the sequence of prompts. That means the "already locked" question, then the lock dialog answered through setNextDialog, with the recorded "title: text" entries in order. They should also cover these cases:
- A recursive lock that skips notes already locked.
- An unlock that leaves notes with another password locked and names them in an information prompt.
- A wrong password that changes nothing on disk.
- A note that changes state while the dialog is open, which must be left alone.
- Failures that show up as the warning with the list of captions.